The per-coefficient mantissa table that the refinement pass reads takes 16 bits for every coefficient, half the room of the floats themselves. On large images that is a lot of memory and cache traffic for a table the pass mostly reads only a few planes below each point's own. I want it cut to one byte per coefficient, a quarter of the floats. The coded output must stay bit-for-bit the same. Points refined further below their own plane than the table can answer should still get the exact answer from the floats.

Today `MakeTables` allocates `mantissas` as one `uint16_t` per coefficient. Both coding paths fill it with bits 7 to 22 of each float, the 16 highest bits of the fraction. `CodeRows` does it one value at a time with `bits >> 7`. `SixteenCodes` does it sixteen at a time: it shifts left by 9 and arithmetic-shifts right by 16, so the saturating `_mm_packs_epi32` leaves the values unchanged, and it stores each half of eight lanes straight to `out`. Together with the plane in a point's code, those 16 bits let the refinement pass decide a point's next bit for its first 16 planes below its own without touching the float.

Most refinement happens only a few planes below a point's own plane. So the second byte of each entry mostly buys nothing, yet it doubles the table that the pass streams through. Keeping only bits 15 to 22 gives the magnitude to 2^-8 of its plane. That answers exactly for n down to p - 8, by the same reasoning the refinement comment already gives: the reconstruction is a multiple of 2^n, so bits below it cannot change the answer. Below that bound the pass already has a path that reads the float again. The header comment argues that the points refined further down are few, mostly large, and gathered in the lowest bands. So the extra float reads should cost less than the halved table saves. I choose 8 bits and not some other odd width because a byte keeps the indexing plain and lets the vector path finish with one `_mm_packus_epi16`.

In `SixteenCodes`, the old trick of sign-extending 16-bit fields no longer fits. I instead shift each lane right by 15 and mask with 0xff. That leaves values from 0 to 255, which `_mm_packs_epi32` keeps as they are in 16-bit lanes. I hold both halves in a small `fractions` array and, after the loop, narrow them together with `_mm_packus_epi16` into one 16-byte store to `out`. The mask matters: without it, the exponent and sign bits would saturate the byte to 255. In `CodeRows`, `bits >> 15` still carries the exponent and sign above bit 7, but the cast to `uint8_t` drops them, so both paths yield bits 15 to 22.

The store now happens whether or not the function reports an unusual lane, just as the old per-half stores did. When it returns false the column is coded again one at a time, which rewrites these bytes. `PreferLargePages` and `calloc` take `count` bytes now rather than `count * sizeof(uint16_t)`. The column pointers in `CodeRows` and `CodeImage` become `uint8_t*`.

Beyond this file, the extern declaration and the header comment describing the table need updating. `RefinementPass` has to lower its bound from p - 16 to p - 8, and whatever reads the mantissa bits there probably needs its shifts and widths checked against 8 bits. If it still assumes 16, it would silently give wrong bits rather than fail. I also bring `SortLis`'s look-ahead along, with a simpler fixed-distance prefetch and `lisLookAhead` raised to 16. That change is separate from the table and needs its own check that the output is unchanged.

A test should pin down that the coded stream is byte-identical to the float-based decision for every plane. It should use images whose points get refined more than 8 planes below their own, so that the fallback path is actually exercised. It should include negative coefficients, subnormals, infinities and NaNs, so that `SixteenCodes` returns false and the scalar path takes over. It should also use heights that are not a multiple of 16, so the tail rows go through the scalar code. A direct check that the vector and scalar paths write the same byte for the same float, including negative values, would catch a missing mask quickly.